On Linux, names that contain ':' (and, at the start, '\\') are refused as if they were Windows drive names, so files that Linux allows cannot be protected or restored. Linux names should be treated as Linux treats them. The Windows checks stay as they are.

Today stays_below refuses a name that begins with '/' or '\\', and it refuses any part that contains ':'. It does this on every platform. Both checks protect against Windows drive names and backslash roots. On Linux, ':' and '\\' are ordinary characters in a file name. The separator is already platform::kSeparator, so the loop splits parts correctly. Only these two checks are Windows-specific. I'll compare the first character with '/' and with platform::kSeparator instead of a literal backslash. On Windows that separator is probably '\\', so behaviour there doesn't change. The ':' test gets a platform::kWindows guard. The checks for "..", ".", control characters and an empty name stay on both platforms.

This fits with the other Linux-only relaxations elsewhere, such as '|', '<' and trailing dots now being allowed. A test should check that "a:b" and "a\\b" are accepted on Linux and rejected on Windows. It should also check that ".." and a leading '/' are still rejected everywhere.